The text box works out where each row sits in two separate places: once when painting, and once when turning a mouse click into a caret position. Each does its own slicing, centring and vertical placement. They agree today, but any later change to centring or row placement has to be made twice. If only one copy changes, clicks start landing somewhere other than where the text and caret are drawn. I want row placement worked out in one place and used by both painting and click handling. Visible behaviour should stay exactly as it is now.

Right now `caret_at` and `paintEvent` each call `rows()` and loop over the result. For each row they cut the row's text out of `text_` with `mid`, get the top from `line_top(i, count)`, and centre the row horizontally with `(width() - horizontalAdvance(line)) / 2`. Painting draws every row and, when focused, draws the caret in the row that owns it. Hit-testing stops at the first row whose band contains the click's y, or at the last row. Then it picks the character boundary whose x is nearest the click. The geometry in both places is the same code copied twice. That duplication is the whole problem.

I'll add a private helper that returns, for each row, the `Row` itself, its text, its top and its left. It takes the `QFontMetrics` as a parameter so callers that already built one don't build another. I'll declare the struct and helper in the header next to `Row` and `rows()`. I'm not caching the layout on the widget, because that would need invalidating on every text, font and resize change, and rows are cheap to compute. I'm also not folding hit-testing into the painting pass, since the two run at different times. A plain function that both call is the smallest change that removes the duplication.

One small cost is that `caret_at` now measures the width of every row, not just the one it hits. For a text box that doesn't matter. The row index in `caret_at` becomes a `std::size_t` compared against `placed.size()`, so the "last row catches everything below" test keeps its meaning. If `rows()` ever returns nothing, the loop doesn't run and `caret_at` still falls through to `text_.size()`, as before. Painting keeps its rule that a caret at a wrap point belongs to the next row. A caret equal to the row's end is drawn only when `ends_line` is set, and that check now reads through the placed row's `row` member. The caret's x still comes from the advance of the text before the caret, offset by the row's left.

Nothing outside this widget should need to change, since the helper and struct are private. It's probably worth checking that nothing else in the class repeats the same centring sum. If something does, it should use the new helper too.

A test should pin down that painting and hit-testing agree. With multi-line and wrapped text, clicking at the drawn caret x of a given position should give that position back. Clicks below the last row should go to the last row. Clicks left or right of a centred row should clamp to its start or end. A caret at a wrap boundary should still be drawn at the start of the next row.